Overlapping the caller's filling of an array with the server's inserting currently relies on a speculative scheme. Rows are run ahead in parts inside a savepoint or a transaction of their own, and they are rolled back whenever anything else touches the connection. This is hard to reason about, adds hidden savepoints and transactions, and makes InTransaction and error handling subtle.

What is wanted instead is a plain two-step array execution. SendArray sends the statement and may return before the server has run it. ReceiveArray later gives the row count or the failure. Any other use of the connection meanwhile should simply wait for that reply, not undo anything.

Today a MysqlStatement that is told elements are filled (RunArrayAhead) sends them in parts of a share of the array. It opens a savepoint within the caller's transaction, or a transaction of its own, and reads each part's reply only when the next goes out. The session holds it as a MysqlAheadWork. Settle calls its Undo. A destroyed statement hands the session a MysqlAheadUndo, and DropAbandoned turns that into UndoAhead. UndoAhead waits for the pending part and then sends ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT using kAheadSavepoint. The session destructor shuts the socket and relies on the server rolling the parts back when its client goes away.

The trouble is that all of this exists to keep a guess invisible. Every interleaved command pays for a rollback, and InTransaction has to settle a transaction "none of the caller's". The guarantee that RunArray succeeds or fails as one unit is spread across several code paths. An explicit send/receive split removes the guessing. The caller promises the elements and gets the outcome later, so nothing needs undoing. Interrupting the exchange only means reading the reply early and keeping it for the statement.

In this file, the session's ahead-work pointer becomes a MysqlSentArray pointer. Settle calls ReadAnswer on it, and the statement stores what it reads for ReceiveArray. The abandoned state shrinks from a part plus a savepoint flag to a bare MysqlPartInFlight, set through AbandonReply. DropAbandoned now only awaits that reply. I keep the catch around the wait, because a hook run while waiting can raise, and the next command should meet the connection as it is. The outcome of an abandoned reply is dropped, since its statement is gone. The destructor's check and the socket shutdown stay. Its comment no longer promises a rollback, only that the server stops the statement. The constructor comment and the InTransaction comment lose their references to the ahead scheme.

I could have kept the parts-and-savepoint machinery and merely exposed it under new names. The code suggests that as the cheaper path, but it would keep the hidden savepoint and the rollbacks on every interleaving, which is exactly what makes this brittle. Sending one statement per array, and only when one statement carries it, is simpler and observable.

Edge cases need care. The part now records whether it commits, because a lost connection before the reply leaves that commit in doubt. How that reaches the caller probably needs a look in the statement's read path. It also records whether it was sent as a bulk command and must be made ordinary again (EndBulk) once the reply is read. I need to check whether that happens on the abandoned path too, since AwaitReply here only drives mysql_stmt_execute_cont. When a statement with an unread reply is destroyed, it must clear itself from the session (SetSentArray(nullptr)) before handing the part over, or Settle would call into a dead object. ReceiveArray without a prior send raises. The base class's default SendArray simply runs RunArray and keeps its outcome.

Tests should pin down several things. SendArray followed by ReceiveArray gives the same count as RunArray. A failure surfaces at ReceiveArray, not at SendArray. A query issued between the two leaves the rows inserted and ReceiveArray still correct. InTransaction reflects a transaction the sent statement began or ended. Destroying a statement with a pending reply does not break the connection's next command. Closing the session with a pending reply does not hang. Calling ReceiveArray twice raises the second time.